The process-wide sharing of content-file bytes is implicit and global. Any read of the same unchanged file anywhere in the process reuses one copy. The sharing should be owned by a run and passed explicitly to the databases, so the Catalog and the colour section still hold one copy of the catalogue. Code without that owner and tests should each get their own copy.

Today the header declares ReadSharedRegularFile next to ReadRegularFile. It returns a SharedFileContents holding a shared_ptr to the bytes. Any caller anywhere gets the same bytes while a holder keeps them and the content still matches, compared a block at a time. That is hidden global state. Tests cannot isolate it, and nothing says who owns the sharing. I want an object that owns it, a SharedFileCache held in TServices as DatabaseFiles. TTessaranObject takes it as a non-owned, nullable pointer. Its Open reads through the cache when there is one. Otherwise it calls ReadRegularFile and wraps the result in a fresh shared_ptr.

So this header drops ReadSharedRegularFile, SharedFileContents and the memory include, and those probably move into the new cache header. TableDatabase then needs that include. The tests switch to files.Read. They still check the cases the free function covered: the same bytes from one cache, a fresh copy after a rewrite, and the same-size rewrite with the time stamp restored. They still check TooLarge and a folder giving no bytes. A second cache must give its own copy.